A GTK responder for pending calls does not enforce answering once. A second resolve or reject sends another answer to the same pending reply. A responder that has already answered still posts a cleanup to the main thread when it is destroyed. Each call should be answered at most once, with no extra work afterwards.

Right now GtkResponder copies m_pending into every lambda it posts from resolve and reject. It keeps its own reference, so nothing stops a second resolve or reject from reaching the same PendingReply. The destructor always moves m_pending into an empty main-thread lambda, even after an answer went out, and that posts a pointless task. The fix is to treat m_pending as a one-shot token. resolve and reject move it into the posted lambda, and they return early if it is already empty. The destructor posts only when m_pending is still set, which means the call was dropped unanswered. In both cases the last reference still goes away on the main thread.

I prefer this to a separate "answered" flag because the shared_ptr already carries that state. Moving it out also hands the reference to the main thread. Tests should pin down three things: two resolves (or a resolve then a reject) reach PendingReply only once; destroying an answered responder posts nothing; destroying an unanswered one still releases the reference on the main thread.